When the connected joystick is a recognised gamepad, the pilot still has to assign every axis and button to its function by hand. The joystick form should offer a one-click way to fill in a standard layout for that gamepad. The pilot should see it and be told what it set, and nothing should be saved until the pilot chooses to save.

The form already holds the pilot's current assignments, which I can read with Choice() and display with ShowChoice(). Its change handlers then pass whatever is shown on to the input settings. The device can probably report a gamepad mapping through input_.Device.Gamepad(), which returns an optional. So the new button handler returns early when there is no mapping. Otherwise it builds a layout from the mapping and the current choice, so assignments the gamepad cannot cover probably stay as they were. It displays the result through ShowChoice and puts the layout's note in a label beside the button.

I deliberately do not write anything to the settings file. Routing the result through ShowChoice makes it behave exactly like a manual pick. The button, GamepadNote, the slot connection, and FillGamepadLayout with its GamepadLayout result still need adding elsewhere. A test should check the no-gamepad case (nothing changes) and check that the filled choice matches the mapping and that the note text appears.